The test and source files are laid out inconsistently. Some are wrapped at a narrower width than the project's formatter now uses, some keep short blocks, case labels and function bodies hand-packed, and include order varies. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes review harder. I want every file, including the XLS writer tests, to match the formatter's output exactly, with no change in behaviour, so that later formatting runs change nothing.

In the XLS writer test file, the anonymous-namespace helper `Export` breaks its parameter list after `rows`, although `sheet` fits on the first line at the current width. The column table in `NumbersAndTextsReadByXlrdAndLibreOffice` is spread over three lines with column alignment based on the old width. In the rollover test, the `for` loop that fills `first` and `second` puts its single-statement body on its own line. None of this is wrong, but it is not what the formatter produces under the present settings. Other files have the same problem: the field-type name table, `TField::IsBlob`'s packed case labels, the braced `if` in `ParseTimePart`, the short `TDataSet::Fields` overloads, and the `gtest`/`dirent` include order in the XLSX tests.

I could fix each spot by hand, but that would drift again. It is better to run the project's formatter over the whole tree and accept its output as it is. That probably means the longer joined lines and the re-aligned initializer tables, like the `cols` table, which now fills two wide rows. Where the tool joins a short loop body onto its `for` line, I keep that even if it is a little denser to read. Overriding single cases would defeat the aim.

The main risk is a change in meaning hidden inside reflow. String literals are one example: the adjacent-literal splits such as `"ctl\x01" "end"` must stay as separate pieces, or the hex escape would run into the next characters. Loop bounds like `i <= 65535` and `i <= 70000` must stay exactly as they are. No new tests are needed. The existing suites, the xlrd/LibreOffice round trips, and the `static_assert` on the name table should all pass unchanged. A formatter check run afterwards should report nothing left to rewrite.